The backup command has two gaps. First, it will back up any open database, even an empty file or another program's database. That leaves the user with a "backup" that has none of the program's data. It should refuse such a database and name the tables that are missing. Second, when a backup is killed partway, its hidden partial file stays in the backup folder for good. Later backups should clear these leftovers, but they must not touch the partial file of a backup that is still running. The temporary file should also stay reserved for the whole backup.

Today `DatabaseBackup::run` checks that the connection is open, the moment is valid and the folder exists. It then reserves a name with a `QTemporaryFile` called ".ORV-backup-XXXXXX.part" and closes that file at once. Next it fills the file through VACUUM INTO, or through `StoreCopy::snapshotToFile` for a server. It finishes the copy, renames it onto the free target name, and turns off auto-remove. The reservation is only an empty file on disk; nothing holds it once `part.close()` returns. If the process dies, auto-remove never runs, and the hidden ".part" file stays in the user's backup folder. The backup also never checks whether the database is actually the program's. A file with no tables would still go through VACUUM INTO and produce a valid-looking backup.

For the schema check I use `Database::missingTables`, the same query the command-line `openDatabase` now uses. If any tables are missing, I fail with a message that lists them. The check goes right after the open check, so nothing is written to the folder when the database is foreign.

For the temporary file I switch to `LockedTemporaryFile` from core/files. It takes a folder, prefix and suffix, keeps a lock for as long as it lives, and gives `create`, `path` and `keep`. Its static `removeStale` deletes only the matching files whose lock nobody holds. That gives me both parts of the task: a killed backup's file gets removed, and a running one's is left alone. A home-grown cleanup with `QDir` and an age cutoff would guess, and could delete a slow backup's file while it is still being written. I hold the prefix and suffix as constants so that the cleanup and the creation cannot drift apart. The print command's PDF writer uses the same helper, with a prefix built from the target's name.

The lock has a knock-on effect on the server path. `snapshotToFile` used to delete an empty file and recreate it through `Database::createNew`. With the lock, that would throw away the locked file and leave an unlocked one of the same name. So `snapshotToFile` now treats an empty existing file as reserved. It opens the file in place, runs `Schema::create` on it, and on failure leaves the file for its owner to remove instead of deleting it itself. VACUUM INTO already accepts an empty file, so the file path needs no change. The rename and the `syncFolder` call stay as they are, with `keep()` replacing `setAutoRemove(false)`.

Tests should cover these points:
- An empty or foreign database is refused with the list of missing tables, and nothing is created in the folder.
- A stale ".ORV-backup-…part" file with no lock is removed by the next backup, while a locked one survives.
- A failed backup leaves no entries behind.

The server failure test renamed a whole table to force a read error. The new table check would now catch that before the copy, so the test renames a column instead, and it still expects the "فایل پشتیبان ساخته نشد" message that contains the path.